On a non-const CommandTable, `Slot(s)` and `CommandAt(p)` always take the writable overload. That overload records the slot in the edit history and can raise the count of slots in use. A plain read, such as comparing a slot in a test or building list lines from a mutable table, can therefore look like an edit and land in undo. Reading and writing a command should be separate and visibly different at the call site. Reads should leave the history and counters alone, and writes should still be recorded the way they are now.

CommandTable has two overloads of `Slot`. The const one simply returns the edit buffer for a negative index or `slots_.at(s)`. The non-const one returns the edit buffer for a negative index. Otherwise it goes through the private `Changing(s)`, which calls `history_.To->Keep(s, cmd)` when a history is attached, and then raises `slotsInUse_` to `s + 1` if needed. `CommandAt` works the same way: the const version returns `&slots_[s]`, and the non-const one returns `&Changing(s)`.

The cause is overload resolution on constness. C++ picks the non-const overload whenever the object is non-const, whatever the caller means to do. A line like `EXPECT_EQ(t.Slot(1), before.Slot(1))` therefore takes a history snapshot of both slots and may bump `slotsInUse_`. The same happens in editor code that only inspects a command. Nothing at the call site shows which overload runs, so the silent snapshots and count changes are hard to trace.

I don't want to scatter `std::as_const` over every reader. That relies on each caller remembering, and the mistake would stay quiet. Instead I'll give the mutating access its own name: `Change(int)` for slots and `ChangeAt(int)` for positions. `Slot` and `CommandAt` stay const only. The private `Changing` has the same job as the new public function, so it folds into `Change`. Internal users switch over: `Clear`, `InsertCommands`, `DeleteCommands`, `MoveCommandsUp`, and probably `MoveCommandsDown` and anything else past the visible part. `ResetCommand` calls `Change(slot)` where it used to call the non-const `Slot`. After this, every write says so at the call site.

The merge has one behavioural edge. `Changing` never touched `slotsInUse_`, but `Change` bumps it, so the internal callers now bump it too. In `Clear`, `Change(0)` runs after `ResetTable`, and `slotsInUse_` must stay 1 afterwards. The existing expectation that `SlotsInUse()` is 1 after `Clear` covers that. In the move and delete paths the slots touched are already in use, so the bump should not matter, but I'll re-read them. A negative index still hands back `editBuffer_` without touching history, the same as the old `Slot`.

Every caller outside the class that wrote through `Slot`, `CommandAt` or a mutable `Head()` has to move over. That includes the command-table tests, the command-kind and script-writer tests, the parser test's setup, the UI test helpers and the edit-history random test, which changes `ChangeAt(1)->Text` on a copy. In one writer test I'll write the head through `Change(0)` rather than through `Head()`, so the history records it. Read-only uses such as `t.Slot(added[i]).Text` and `CommandAt(509)->Text` keep their names and now resolve to const access. Wherever a slot is assigned whole, for example `Change(slot) = cmd`, the history keeps the prior value first.

For tests, the renamed calls must keep every existing expectation green. That covers the random-edit comparison against a plain list, the full-table behaviour, the reset after a long script, and the writer layouts. It's also worth checking that reading a slot on a non-const table inside a history session adds no undo step. Writing the same slot through `Change` should add one, and undoing it should restore the old value.